Once the database maintenance window starts a run, such as exporting a year, the user has no way to stop it. They can only wait until it finishes, even after picking the wrong year or when the run takes too long. A Cancel control is wanted on the progress page. It should stop the current run and leave the database and the target folder as they were, and the next run should still work normally.

Today `executa` sets `m_ocupado`, builds a `Progresso` whose `aviso` callback calls `mostraProgresso`, and runs the steps. `mostraProgresso` shows `PagDelIns` with `LblInfo` and the indeterminate `aniProgresso`. It pumps events with `ExcludeUserInputEvents`, so the window repaints but takes no clicks. There is no button to press and no flag to read. I'll add a `btnCancelar` under the progress bar. Clicking it sets `m_cancelado` and disables itself. `executa` clears the flag and re-enables the button at the start of every run, so a cancel belongs to one run only. I'll hook it into `Progresso` through a `cancelar` lambda that goes through the existing `QPointer` `self`, the same way `aviso` does.

For the click to reach the button, `mostraProgresso` has to process user input. Pumping every event would normally let a click re-enter the window mid-run. That is acceptable here because the window is modal and refuses to close while busy, so in practice only Cancelar can act. I'll put a comment there. I'm assuming the maintenance code polls `p.cancelar` between steps, throws `ECancelado`, and rolls back and deletes any partial output. That part is in other code and still needs a check.

The test should queue a click on `btnCancelar` with a zero-delay single-shot timer, then start an export. It should check that the only message is `ECancelado`'s text, that the window is back on `PagPrinc`, that the database dump and the folder listing are unchanged, and that both years are still listed. Then a second run without cancelling should actually remove the 2023 data.